Tallying every draw against every target is slower than it should be. For each draw, the tally builds its table of reachable values by combining far more intermediate values than can ever end in the target window. It then searches the bits outward separately for each target to find the nearest reachable value. I want the tally to run noticeably faster and still give exactly the same answers. Every value in the window must be reported as reachable or not just as the full tables report it, for ordinary draws and for odd ones with tiles of 0, 1 or large values.

Today MakeMade keeps a value of a group only if it is at least DirectValues or no smaller group already makes it, and then combines every kept value with every kept value of the complementary group through AddResultBytesBelow. That means all four steps: sum, product, difference and quotient. AddFiveAndSixMade does the same for five-tile groups and records overflowing results with keepQuotient. Nearest scans m_anMade forward for the first set bit at or above the target and backward for the last at or below. CDrawTally::TallyBlock calls it once per target, so every target repeats nearly the same scans over the window.

I can drop values that can never come back into the window. Combining m with a value v of the remaining tiles leaves at least m - v or m / v, or 0, which v = 0 makes on its own. v is at most the product of those tiles if I count a 0 or 1 as 2, since for numbers of at least 2 the sum never exceeds the product. So once m reaches WindowSize times that product, nothing built from m lands in the window again. For each group I compute that bound from the tiles outside it and cap it at 2^32 so the multiplication cannot overflow. Values at or above it are not copied into m_newValues.

The second cut is for splits where one side is exactly two tiles p and q, and its value is p + q or |p − q|. Adding or subtracting a value y of the other side is then p ± (q ± y) in some arrangement. That is a step of p alone with a value of q and y's tiles, which the split that isolates p already produces. So I only need the product and quotient there. In MakeMade this becomes a product-and-quotient-only variant of AddResultBytesBelow. In AddFiveAndSixMade I fold the step code into a lambda templated on whether sums and differences are included, so the two paths cannot drift apart. The quotient of a quotient, nHigh / (nLow × t), is a step of nHigh's tiles with nLow's and t, so a six-tile split gives it directly. Its keepQuotient call can go. I need a small PairTiles helper that reads the two tile values of a two-bit group.

For Nearest I add an overload over a target range. One pass upward carries the last made value at or below each target. One pass downward carries the first made value at or above. A shared NearestBetween then applies the existing rule: the value above wins at equal distance; with nothing above in the window, the one below wins only if it is nearer than the window's end; otherwise fall back to NearestTheSlowWay. The single-target Nearest should use the same helpers, FirstMadeFrom and LastMadeUpTo, so the two agree by construction. Edge cases: nFirst of 0 means there is no value below to start from; nLast + 1 equal to WindowSize means none above. A range leaving the window, or UseMade being false, falls back to calling Nearest per target.

TallyBlock then fills a local array once per draw and reads from it. I am sizing that array at 1000. That is probably enough for the tally's target range, but whether nTargets can exceed it needs a look.

The risk is that one of these cuts silently loses a reachable value. The test should build a CTileValues with ETables::ValuesOnly and compare Makes(v) for every v in the window against Explain(v).bReachable from full tables. It should run over consecutive draw pairs sampled from both tile sets, plus random draws mixing tiles from 0 to 11 with tiles up to 255. That exercises the 0 and 1 handling in the bound and large products near the cap.